The four-byte swap used when pixel colours are stored as RGBA/RGB and when picture pixels are decoded is written as shifts and masks. GCC merges those shifts into the surrounding loads and does not emit the single swap instruction. These are hot pixel paths, so the swap should compile to one instruction on every compiler the project supports.

Today ReverseBytes spells the swap as four shifts and masks, on the assumption that compilers recognise that pattern as one bswap. GCC does not reliably do that once the function is inlined. In StoreColor and PicDecodedPixel the swap sits next to a memcpy load or store, and GCC folds the shifts into the neighbouring loads instead of keeping one swap instruction. std::byteswap would be the clean fix, but it is C++23. Every compiler we build with (GCC, clang, MinGW's GCC) provides __builtin_bswap32, so I'll call that directly. It stays constexpr.

I'm renaming the function to SwapBytes32 and moving it to the end of the header with a comment that explains why it uses the builtin. Every caller needs updating: the Rgba and Rgb branches of StoreColor and PicDecodedPixel. Behaviour has to stay identical, so a test should check that values like 0x11223344 come back reversed. Streamed rows should also keep matching GetLevelPixel, and the new stream fuzzer checks that.